Graph builds measure distances from a stored point using the exact dot-product kernels. No caller ever reads those distances directly, so builds pay for precision they do not need. Builds should use the faster dot product. Searches must keep scoring exactly.

Today `stored_walk_query` hands back a query carrying only the exact `kernel`, `small_kernel` and `tiny_kernel` from the dot kernels. Inside `measure_slots`, `score_block` picks among them by fill level. When more than `SCAN_BLOCK - TINY_SCAN_BLOCK` rows are filled, it pads the block by copying `rows[0]` and runs the full kernel. Otherwise it falls back to the smaller kernels. Only builds construct a query from a stored slot, and nothing exposes a build's distances, so a faster approximate dot is acceptable there.

I'll set `query.fast_dots` from `kernels.fast_dots` only in `stored_walk_query`. Then `score_block` will call it first, passing `rows`, `filled`, `dim` and `sums`, whenever it is non-null. Because it takes the fill count, the padding step is skipped. Search queries leave the field null, which keeps the exact paths. I still need to confirm that `WalkQuery` defaults `fast_dots` to null and that `kernels` exposes it. A test should check that search distances are unchanged, and that build measurements fall within the fast kernel's tolerance for partial blocks.